The uninstaller trusts the registry too much. It takes the folder from "UninstallString" and deletes it if that folder passes the protected-folder check. It deletes whatever file "DisplayShortcut" names, as long as the file exists. Files that are still in use are simply left behind. The uninstaller should delete the installation folder only when the registration names a copy of this very uninstaller. It should delete the shortcut only when it is a shell link pointing into that folder. Anything it cannot remove now should be cleared at the next restart. The caller should be able to tell whether the folder went or stayed.

Right now `RemoveInstallLocation` reads "UninstallString" from the uninstall key and strips the quotes. It takes the directory part and hands it to `DeletableInstallFolder`. That function normalizes the path, expands an 8.3 name through `GetLongPathNameW`, and checks the result against `SystemProtectedFolders()`. If the folder passes, it is shell-deleted with a trailing backslash, and the roaming data folder under `CSIDL_APPDATA` is shell-deleted whether or not it passed. The function returns true whenever a location was named, whatever the deletions did. `IsDeletableShortcut` only asks for an existing, deletable non-directory, so any file path in "DisplayShortcut" goes.

The root of the problem is that both decisions rest on registry text alone. A value someone edited or left stale can point at any folder that is not protected, and we would delete it. Files that are locked at uninstall time just stay, with nothing to show for it. The boolean result also hides the difference between "not named", "removed" and "failed".

My plan is to resolve the folders once, in a `ClientFolders` value built by `LocateClientFolders`, and pass it to each step. It is probably built in the caller, since these functions now take it as a parameter. The other module already compares file contents with the running executable, so the install folder counts as named only when the uninstaller it points to is a copy of us. It keeps the long form and also remembers the short form. I could keep patching `DeletableInstallFolder` with more checks, but that would keep the trust in the string itself. Tying the decision to the running binary is the stronger anchor.

`RemoveInstallLocation(const ClientFolders&)` returns `InstallFolderOutcome`:
- `NotNamed` when `installNamed` is false, and nothing is touched.
- `Cleared` when `RemoveFolderNowOrAtRestart` succeeds on the install folder.
- `Stayed` when the install path is empty or the removal fails.

The data folder also goes through `RemoveFolderNowOrAtRestart` when it is non-empty, but its result does not affect the outcome. According to the header, the removal helper does not follow links inside the folders.

For the shortcut, `IsClientShortcut` additionally requires a ".lnk" ending. I check that with a case-insensitive `CompareStringOrdinal` on the last four characters, and require a longer path so a bare ".lnk" fails. It then reads the link target with `ReadShellLinkTarget` and requires the normalized target to be inside the install folder, in either its long or its short form. If the install folder is not known, `IsInsideInstallFolder` returns false and the shortcut stays.

`RemoveRegistryKeys` gains a `keepUninstallKey` flag. The caller will probably set it when the folder stayed, so the registration survives for another attempt. When the key is kept, the function returns false, while the per-user and class keys are still deleted. Every caller of these three functions needs updating, as does the header comment.

The tests should pin these cases down:
- Locating finds the folder when "UninstallString" names a copy of the running exe, including its 8.3 spelling.
- Locating refuses anything else.
- The shortcut is deleted only when it is a real shell link into the install folder; a plain file named .lnk, or a link pointing elsewhere, survives.
- A folder with a file held open ends up scheduled for deletion at restart, and the outcome is reported correctly.
- Symlinks inside the folders are not followed.
- Pending deletions are cleaned up between test runs.